Three rendering defects in the widget renderer need fixing. At fractional scales such as 1.25 or 2.5, the picture's last pixel row and column come out partly transparent or blended. The background should be opaque everywhere and painted only once. The row-marker rings blur whenever a row lands at a fractional pixel position: a 10-point ring smears across two pixel rows, so its top looks different from its bottom. Texts that layout allows to take more than one line are still drawn as a single line. All three need to render crisply and correctly.

Today the draw routine scales the context and fills a rectangle of `canvas.size` in points with the canvas background, and `drawNode` does the same for a container background. The surface's pixel size is rounded up to whole pixels. At a scale like 1.25, that rectangle ends partway through the last row and column. Those edge pixels get partial coverage, so they are semi-transparent over an empty surface. Where the container background is filled on top with the same geometry, they are blended twice. The cure is to stop describing the area as a rectangle and paint the whole surface. At the root I set `CAIRO_OPERATOR_SOURCE`, call `cairo_paint`, and restore `CAIRO_OPERATOR_OVER` so everything after composites normally. For the container I use plain `cairo_paint` too. The background reaches every pixel, the edge is opaque, and nothing is double-covered by partial coverage. Clipping or rounding the rectangle up in device space would also work, but painting is simpler and can't be off by one.

The circles come from layout with frames at arbitrary positions. Three rows sharing the medium widget's height sit 23.33 points apart, so a ring's top edge often falls mid-pixel and antialiases across two rows. I add a small helper that maps the frame origin to device space, rounds it, maps it back, and returns the offset. In `drawShape` I translate by that offset only for `ViewKind::Circle`, inside the existing save/restore. The offset is under half a pixel either way, so placement barely changes. Snapping every shape would be broader than needed: dividers and other outlines may rely on exact positions, and the rings are where the blur shows.

For text, `drawTextLine` currently always builds a one-line layout with `makeTextLayout`. It snaps a single baseline and offsets by `pango_layout_get_baseline`. When `node.lines > 1`, it should use `makeWrappedLayout` from the text module, which wraps at the frame width and ellipsizes the last line when `truncated`. Drawing then has to go line by line. I get a `PangoLayoutIter` held in a unique_ptr with `pango_layout_iter_free`. For each line I take its logical extents so a short right-to-left line keeps to its right. I place its baseline at `top + i * pitch + line.ascent` and snap that baseline to a device row as before. Then I show it with `pango_cairo_show_layout_line`.

The pitch is the line height, but I clamp it to `frame.size.height / lines` in case layout gave less room than the lines need. I centre the block vertically in the frame. The loop stops early if the iterator runs out of lines.

Drawing by line rather than the whole layout also matters for the one-line case. The header comment now says to draw the single line with `pango_cairo_show_layout_line` and `lineBox(style).ascent`, since the text module zeroes run y-offsets so mixed scripts sit on one baseline. `pango_layout_get_baseline` is no longer needed. I need `<memory>` for the unique_ptr.

The tests should pin down three things. At scales 1.1, 1.25, 1.7 and 2.5, for every scheme, no pixel has alpha below 255, and the whole bottom row and right column equal the scheme background. In the medium family, each of the three circles has no ink in the pixel rows just above and below its 20-pixel frame at 2×. Each circle's top and bottom rows also carry the same amount of ink.